The stream-cipher fuzz harness writes each invariant as an inverted condition followed by a bare std::abort(), and it pulls in <cstdlib> only for that. The double negations are hard to read and easy to get wrong. I want every check phrased as the property that must hold, in the same style as the other fuzz targets, with crash behaviour on violation unchanged.

Right now the harness builds a stream with two StreamEncryptor::encrypt calls and aborts if either fails. After feeding the wire to the decryptor in chunks, it has two checks when mode bit 0 is set. The first says that an uncorrupted stream must succeed and reproduce plain exactly. The second says that any output must be a prefix of plain. Each check is written as "if (negated property) std::abort()". Those negations, especially the compound one involving corrupted, ok and out != plain, make the invariant harder to read than it needs to be.

I'll include fuzzcheck.h and use its require helper. I'm assuming it aborts when its argument is false, which I'll confirm. Each check then states its property directly. The encrypt check becomes the conjunction of both calls, and short-circuiting still means the second write only runs if the first succeeds. The clean-stream check becomes "corrupted || (ok && out == plain)". The prefix check becomes "out.size() <= plain.size() && std::equal(...)", and short-circuiting still keeps std::equal from reading past the end of plain. I'm checking each rewrite with De Morgan to make sure the condition is exactly the negation of the old one. Then I can drop <cstdlib>, as long as nothing else in the file uses it. Behaviour should be identical, so no new test is needed. The harness should just build, and running the existing corpus should still pass.